When a text field has focus and its window is closed with the close box, the unload first detaches the field's validator and then closes the window. On that path the field should still lose its focus colours and go back to its system colours, exactly as it does when focus simply leaves the field or the window is hidden. This road is not yet pinned down, so a field can be left showing focus colours after a real close.

The FinDuFocus test covers the different ways a control's focus can end. Each case should end with the control's system colours back and, for a disabled control, the style's disabled colours. The Fin enum today covers quitting to another control, hiding the window with fenetre.hide(), and the two disable cases. A plain hide is not what the close box does, though. The real path goes through the unload, which lets go of the validator (TXT.lier(nullptr)) and then closes the window through the system layer. Once the validator is detached, whatever normally restores the colours on focus-out may no longer run, or may run against a field in a half-torn-down state. I want a case that follows that exact order instead of stretching the existing fermer case, because hide alone would keep passing and hide the gap.

I am adding a fermerDelie value to Fin. It unbinds TXT and then calls systeme::fermer on the window, which needs the sim/entreessysteme.h include. It is instantiated once, for the text field with the option flag false, next to champFerme. The test should assert that the colours are the system colours once the window is closed. If it fails, the colour restore probably hangs off the validator, and that focus-out handling will need a look so it restores the colours on its own.